Several chart test fixtures each build their own data sources of the current database, using slightly different helpers with different signatures. That duplication makes the tests harder to read and keep in step. Every chart test should add a data source the same way, through one shared helper in the common fixture base.

Right now the average-charts tests have a Source function that builds a CGraphDataSource, plus an AddSource that inserts it. The many-glaze-bars tests have their own AddSource taking only a colour and glaze names, with the name fixed to "Source". Another fixture's AllGlazes fills in a source by hand and inserts it at index 0. All three do the same thing: choose kDataSourceAllGlazes when no names are given, otherwise kDataSourceNamedGlazes with the names pushed into dsgname, then set dscol.

I'll put one static AddSource(graph, name, color, glazes = {}) in the shared base, next to Init. It appends at GetCount() and returns the graph so calls can be nested. Taking the name explicitly covers both existing styles, so the many-bar callers simply pass "Source". AllGlazes becomes AddSource(Init(...), "All", 9). For a freshly initialised graph, appending should be the same as inserting at 0, but that still needs a look. Afterwards the existing assertions should still pass unchanged.